The decoder's output format (sample width, byte order, signedness, whether a WAV header is written, and quiet mode) lives in private, mutable fields. Callers and tests cannot see what format they will get, and nothing stops those values from drifting apart. I want them readable from outside and fixed for every decode, so the WAV header always matches the samples that `ov_read` produces.

Today, `writeWavHeader` takes `bytesPerSample` from `bits_ / 8`. That value feeds `blockAlign`, the byte-rate field and the length, and `bits_` itself goes into the header at offset 34. `decodeFile` passes `bigEndian_`, `bits_ / 8` and `signedSamples_` straight to `ov_read`. The header and the sample stream agree only because both read the same private fields. Those fields are mutable, and outside code has no way to learn them. A test that checks header bytes has to hard-code 16 bits, little-endian and signed, which duplicates the values. I would rather expose the settings than add a getter for each one. Making them public `const` members with plain names (`quiet`, `bits`, `bigEndian`, `raw`, `signedSamples`) keeps them in one place, makes them readable, and rules out any change after construction. The trailing underscores go because they are no longer private state.

In this file, the header writer and the `ov_read` call switch to the new names. Any other uses of `quiet_` and `raw_` in the file still need a look. Const members also delete copy assignment, so I need to check that nothing assigns one decoder to another. A test should decode a known file and check three things: byte 34 equals `bits`, `blockAlign` equals channels times `bits / 8`, and the data length matches the frames written.